The viewer's host window speaks only English. The window title ("move N / M, Black to play") and the Help menu's list of keys are fixed English strings, while the board's own captions are in Chinese. The window cannot follow a chosen interface language. The title and the key list should be produced in the user's language, Chinese by default with English available. The board status the window reports should also say which coordinates the board is showing, so the View menu can reflect it.

Today WindowTitle builds "move N / M", the pass note and ", Black to play" from hard-coded English pieces. KeysHelpText returns one fixed English block of "KEY\tWHAT" lines. Neither takes any notion of language. I will give both functions a const TTranslator& parameter that defaults to SourceTexts(), so existing callers and tests keep compiling. The title then goes through the translator in a window context. It uses a "第 %1 / %2 手" template filled with the move index and the total, so a translation can reorder the numbers instead of having them concatenated into a fixed English order. The total remains max(MoveCount, MoveIndex). The no-record case still returns the program's name alone, and an empty file name still falls back to it. For the key list, key names such as Home or Page Up stay as the keyboard writes them, but mouse actions and button descriptions get translated. That means each row has to say whether its key text is translatable.

TViewerStatus also gains a Coordinates field, defaulting to TCoordinates::Designed. The window can then show the board's coordinate style in the View menu, which needs this header to include go_painter.h and translator.h. Tests should check three things. The default translator yields the Chinese source texts. An English translator yields exactly the former English title, both with and without a pass. The help text keeps the tab-separated layout and leaves key names untranslated.